The directory test that runs a search off the calling thread can fail intermittently, crash or be flagged by thread checkers. The worker thread may still be inside a callback, signalling or releasing a lock, after the test has returned and its local promise and mutex are gone. The test should stay stable and clean under sanitizers in both of its cases, the plain search and the callback that drops its own handle.

In SearchOffTheCallingThreadCallsBackOnce, both callbacks capture stack objects by reference. The first lambda holds `&promise` and calls `set_value`. The test thread can wake from `wait_for`, finish, and destroy the promise while the worker is still inside `set_value`. The second case is worse. The callback takes `ownMutex` with a lock_guard, resets `own`, and then calls `dropped.set_value(true)` while still holding the lock. Once the future is ready, the test can return and destroy both `ownMutex` and `dropped` before the guard's destructor unlocks. The worker then unlocks a mutex that no longer exists.

I keep the test's structure and move only the state the worker touches last into shared ownership. Each promise becomes a `shared_ptr` captured by value, so it lives as long as the callback does, even if the worker is still leaving it after the test ends. In the drop case I close the lock scope around `own.reset()` before signalling. After that, the last things the worker touches are the shared promise and nothing on the test's stack. `own` and `ownMutex` can stay captured by reference, because they are used only before the signal, while the test is still blocked waiting. I also take `droppedFuture` before starting the search, so the test's thread does not call `get_future` on the promise while the worker may already be setting it.

The assertions stay the same: one result with `kGrace` for "hopper", and a signal within the 30-second wait for the self-dropping handle. What the test should pin down is that a callback may reset its own `DirectorySearch` without deadlocking. The comment should explain why the promise is shared and why the lock is released before the signal.